In the file dialog, a filter like "*.CSV" hides files that differ only by case, such as "data.csv". On Linux this leaves lower-case files that users or other programs made unpickable. The filter should match file names whatever their case.

The dialog already uses Qt's own dialog through DontUseNativeDialog, so it looks the same on every desktop and never changes the working directory. Its name filter comes from the request, and the programs write extensions in upper case, like ".CSV". Linux file systems are case sensitive, and the filter follows that. So "data.csv" never appears even though it is the same kind of file. I don't want to double every pattern into upper and lower forms. That misses mixed case like ".Csv" and makes the filter text longer. Clearing QDir::CaseSensitive from the dialog's own filter flags fixes the match in one place and keeps the other flags as they are.

It has to be set before selectFile and exec. Saving under a default name is unchanged, so files still get written as ".CSV". A check with the dialog showing a lower-case file under an upper-case filter would pin this down, but it needs a display, so it probably stays a manual check.